The Active Connections window gets the server engine passed in next to the connections object, only so that it can reach the connection pool. It should get everything it shows from the connections object alone. That keeps the window's dependencies to one object and its construction simpler.

Right now frmActiveConnections takes both an ActiveConnections and a ServerEngine, and it keeps the engine in engine_. Its only use of the engine is in showEvent, where engine_.pool() supplies the pool whose bytesSentChanged signal it connects to showBytesSent. ActiveConnections already holds a ServerEngine reference itself. So I can give it a const pool() accessor that forwards to engine_.pool(). The header only needs a forward declaration of ConnectionPool for that. The window then asks connections_.pool() and no longer needs ServerEngine.h, its engine_ member or the extra constructor parameter. Whoever constructs the window still needs a look, because those call sites must drop the engine argument. The same goes for the window's header. I'm also correcting the class comment, which should say the object lives as long as the program.

The pool can be null before start-up has created it. The accessor passes that null straight through, and showEvent already guards against it. A test should check that pool() returns the engine's pool, including nullptr before start-up. It should also check that the Bytes Sent column still updates while the window is shown.